The collection window already shows transfer curves in its curve viewer, but only from inside the window, so code that knows the current image cannot hand it the curves itself. Making `setTransferFunction` public should fix that: it shows up to three curves and clears the rest, and a null function or one without curves hides the group. The window should also stop re-rendering when a use box or intent item leaves the stored value as it was. A cancelled dialog should leave every affected tab showing the images it had before.

Today `setTransferFunction` sits among the private helpers that `showViewState` uses to fill the panels for the current view: embedded profile, transfer curves, densitometer and progress. Outside code therefore has no way to refresh the curve viewer when the current image's transfer function changes. The fix is to move the declaration into the public section next to `setGamutViewFeed`. I will document it there: it shows up to three curves and clears the others, and a null function or one with no curve hides the group. I keep a single entry point rather than a second public wrapper, so internal and external callers behave the same.

I also expect the window's slots to repeat the same sequence: change `m_imageParameter`, then push the recipe to the densitometer and either the current tab or, while synchronised, every tab. That is probably copied in several places. I want it in one private routine that takes the views' keep-result flag.

The use check boxes and intent combos follow one pattern: read a getter, compare, call a setter, distribute. So I will give them two helpers that take member-function pointers to the `kVR_Tarvel_ImageParameter` getter and setter. They act only when the value actually differs, and that is the edge case to get right. A click that leaves the box as stored, or choosing the intent already set, must not re-render. This needs a forward declaration of `QCheckBox` beside `QComboBox`.

A cancelled dialog should not leave tabs showing previews the user threw away. I will capture each tab's result image and gamut-warning map, indexed by tab, in a small struct holding two lists of images; that means including `<QImage>` in the header. The restore path must reach exactly the tabs that distribution reaches, synchronised or not, and it sets the recipe without rendering. The monitor profile description at the window's centre also gets its own helper, returning an empty string when there is no profile.

Tests should cover these points:
- A repeated identical toggle triggers no distribution.
- Cancel restores the saved images per tab in both sync modes.
- `setTransferFunction(nullptr)` hides the curve group.
- A function with curves shows at most three of them.